The settings layer still uses names carried over from older code: "Environs", "ExtEnvirons", "EnvironsRecords", and functions such as SetupEnvironWindow and RetrieveEnvironWindow. They say nothing about what these things hold, and they make the settings window and the preferences code hard to read. Rename them throughout to plain "settings" terms. Behaviour and the stored preferences format must stay unchanged, so existing preference files keep loading.

At present the settings window header includes the records header from settings/EnvironsRecords.h. It takes colour fields as pointers to members of Environs (RGBColor Environs::*) in MakeColorButton and ChooseColor. Its fill, read-back and apply steps are named SetupEnvironWindow, RetrieveEnvironWindow and ApplyEnvironWindow. These are naming problems only. I will point the include at the renamed records header. The member pointers become RGBColor SettingsRecord::*. The window methods become FillSettingsWindow, ReadSettingsWindow and ApplySettingsWindow. The parameter named `environs` in ReadSettingsWindow stays as it is for now. Making a more sweeping structural change at the same time would mix two concerns. Keeping this purely a rename means anyone reviewing it can check it by name alone.

The rename has to land everywhere at once. That covers the window's source file, where ENVtoolbarMode and GetEnvirons are renamed and diddlColor becomes downloadedColor. It also covers the distribution pane's Setup and Retrieve and the preferences file API with its load and save functions. The resource store check code needs it too. The entry type codes "Envr" and "EEnv" and the ID 128 keep their values, so files already on disk still read. Whoever quits the app must now call ApplySettingsWindow, and those callers still need a look. A test should load an existing preferences file and confirm that both records round-trip unchanged.